The newspaper window saves and restores its position and size its own way: it reads raw twips, only clamps negative coordinates to zero, and never checks whether a screen still shows the spot. The main window keeps its place differently. Every window should keep its place the same way, including being brought back onto a screen, while the news window still remembers its eight-run view and hidden-silks choices.

Today NewsWindowSettings holds top, left, width and height beside the two flags. NewsWindow_Load reads them from [Preview Window] NewsTop/NewsLeft/NewsWidth/NewsHeight and clamps top and left at 0. FrmNews::Load resizes to at least minimumWidth()/minimumHeight() and moves to the saved point. NewsWindow_Save writes the place only when the window is in its normal state. FrmMain has separate logic for the main window: it saves the client-area corner and uses Reachable/OntoScreen to pull an off-screen place back. So there are two copies of one concern, and the news copy is the weaker one. I move placing into shared RestoreWindowPlace/SaveWindowPlace helpers keyed by ini::kNewsWindow and ini::kMainWindow. The news window passes minimumSize(), and the main window passes QSize(). I still need to check that the shared save skips minimized, maximized and fullscreen states as both old paths did, and whether the old key names still read back.

That leaves this header with only the two flags, held under new names LoadNewsWindowSettings/SaveNewsWindowSettings, which go through SettingsFile with ini::kNewsSeiseki and kNewsFukuHide instead of Ini_Read/Ini_Write. The round-trip test drops its place checks. It should confirm that both flags survive a save and load in both directions, and that [Option] NewsSeiseki is still written as "1", so existing ini files keep working.